The comment on WriteMasterFile promises a specific mechanism: a temporary file beside the target, then a rename. When a write fails, the `error` text is not promised to say which file failed or why. The contract should describe only the outcome. Readers must see the old file or the whole new one, never a part. A failure leaves the old file and reports the file and the cause.

Right now the comment on WriteMasterFile ties callers to one method: write a temporary file next to `file` and rename it over `file` once the text is on disk. It also says only that `error` is set on failure, not what it holds. Elsewhere, the table store's Save is moving to a shared platform/file routine that replaces a file only by a whole new one and reports why it failed. The master writer will probably go through the same kind of whole-file replacement. If so, naming the temporary-file-and-rename steps would tie the header to something that may no longer be exactly true. I would rather state the guarantee than the steps.

The signature stays as it is, so callers need no change. I still need to check that the body really fills `error` with the file's path and the cause, and that it keeps the old file on every failure path. A test should cover three things. First, a successful write yields exactly the lines as code page 949 bytes, each ended by CR LF. Second, a forced failure, such as an unwritable directory, leaves the previous contents byte for byte. Third, on that failure the returned message names the target file and gives a cause.